The dialogs layer can only ask yes/no or yes/no/cancel questions, but some situations need the user to pick among several named actions. A failed save because the disk is full is one: retry, save a copy, or quit without saving. The scripted test double also has to handle such a question, so tests can answer it by the button's text, check which options were offered, and see a mismatch or unanswered box reported clearly.

The Dialogs interface is gaining a pure virtual method for a question whose answers are a list of button texts. It returns the chosen index, or -1 when the box is closed without a choice. QtDialogs builds it from a QMessageBox with one ActionRole button per option. The quiet test doubles simply return -1. ScriptedDialogs has to follow the same pattern as its other calls: queue an expectation with a caption, a text fragment and an answer, then match the call against it.

I want the scripted answer to be the button text, not an index. A test that reads "Sair sem gravar" says what the user did and survives reordering of the options. So the double looks the text up in the offered options and returns its position. A text that is not among them stands for the box being closed and yields -1. The call should also be recorded in prompts() with the options list. The record's path field holds the text of the default option, so a test can check which button was the default. If the caption or fragment doesn't match, the double should raise a non-fatal failure saying "does not match" and still return -1. Closing the box is the harmless outcome for the code under test.

The test covers these cases. A matched choice returns its index. An unknown answer gives -1. A choice mixes in order with the existing contains-style inform and yes/no expectations, and done() passes once all four are used. The recorded options and default texts are checked. A mismatching fragment fails with "does not match" and returns -1.